The grading report prints, for each grade, how often each play policy finishes a board. Only random play also gets its mean last number. For the fewest-onward-moves-first policy and for looking ahead with Moves, the report says nothing about how far they get when they fall short. A grade where they stall near 99 looks the same as one where they stall at 40. I want the mean last number for those two policies as well. The rare-finish percentages should also show one more decimal, so that small differences between grades can be seen.

Today the loop in main plays each generated board once with PlayPolicy::FewestOnwardInOrder, then `plays` times each with Random and LookAhead. For in-order and look-ahead it keeps only whether the result equals CellCount. The number PlayOn returns is compared and then dropped. Only the random play keeps it, in randomReached. The report can't say how close the other two policies come, because GradeRow never stores those numbers. That is the whole gap, and the fix has to start at the accumulation.

I'll give GradeRow two more sums, lookAheadReached and inOrderReached, both long long like the existing randomReached. For in-order and look-ahead I'll keep PlayOn's return in a local. One call then feeds both the finished count and the reached sum. Calling PlayOn a second time just to get the number would be wrong for look-ahead: it takes the random engine, so a second call could play a different game, and it would also double the cost.

The denominators differ, and that is the edge I need to get right. In-order runs once per board, so its mean divides by row.boards, the same way its finish percentage already uses boards. Look-ahead and random run `plays` times per board, so they divide by row.plays. I'll convert that to a double once and reuse it. Rows with no boards are already skipped, which keeps the boards division safe. If `plays` were zero, row.plays would be zero. The random mean already divides by it, and how Percent behaves there still needs a look.

The header grows from seven columns to nine. I'll reword it so each policy's two columns read as a pair, "reaches 100" and "mean last number". I'll also shorten "Given numbers (mean)" so the line stays manageable. The separator row has to grow to nine cells to match. The row format moves the random and look-ahead percentages from two decimals to three, because their finish rates can be small enough that two decimals hide differences between grades. The in-order percentage stays at one decimal, since it is counted over boards only. Every mean last number prints with one decimal, like the existing random mean. The argument order has to follow the new column order exactly. A slip there would silently put numbers under the wrong heading, so I'll check it carefully.

A test, or a careful run by eye, should confirm three things. The header, separator and data rows all have nine cells. A policy that finishes every board shows a mean last number equal to CellCount. Each mean falls between the given count and CellCount, which would catch a wrong denominator, for example dividing the look-ahead sum by boards instead of plays.